The distribution table hooks take the mean and standard-deviation fields as two separate arguments. Kinds being added, such as uniform and beta, need more than two parameters. The table title, cell and row hooks should receive all of a kind's parameters in one form that can grow. Every existing distribution's table must show exactly what it shows today.

In this binomial kind, TableTitle, TableCell and TableRowsOf each take a pair of FieldValue references. The first is p and the second is n, and TableRowsOf ignores the first. The KindRecord now has three report captions and a support_ends hook for bounded supports. Probably a third parameter is coming, and a fixed two-argument signature would have to be rewritten again to carry it. So I am switching all three hooks to a single const DistributionParameters&. I could add a third FieldValue argument, but that just repeats the problem the next time a parameter is needed.

Inside TableTitle and TableCell I bind m to d.first and s to d.second, and inside TableRowsOf I bind only s to d.second. That keeps the bodies unchanged: the title text, the BinomialE/L/G calls with k + 1 for the L column, and the row count of s.whole + 1 clamped between 1 and kMaxTableRows. The same change is needed in every kind file and in the function-pointer types on KindRecord. A test should confirm that the binomial table's title, cells and row count match the current output.